The simulated radio line cannot yet inject a lone closing byte (0x0B, the first byte of a read's closing burst) in the middle of a read. We want a fault that does this at a chosen step, so the link's handling of a premature or partial closing burst can be exercised in tests and from the simulator's command line.

CRadioLine::Receive builds each reply from the echo and the answer. When a fault is armed for a step, it already knows how to send the answer late (after lateMs) or send the echo and answer as two bursts (a split). What it cannot do is put a stray 0x0B between the echo and the answer. Only the burst after the tenth acknowledged record should complete a read, so the link needs to be tested against a lone 0x0B arriving earlier. I am adding a strayClosing step to RadioFaults. At that step, Receive appends the byte to the echo, sends that burst now, and sends the answer as its own burst splitPauseMs later, then clears reply the way the late branch does.

I am defining the byte as kChannelCount + 1 in an anonymous namespace. That works only if kChannelCount is 10, which I still need to check, and the comment should tie the value to the closing burst. The new branch goes after late and before split, so if the same step is given to more than one fault, the earlier branch wins. The CLI needs a --stray-closing option. The fault suite should run it at step 9, which is probably just before record 3's acknowledgement, and expect the timeout. A protocol test should check that 0x0B completes the read only after ten acknowledged records.